Today an output switch hands its JACK client to the global audio stream when the switch is built, and takes it back only when the switch is destroyed. A switch can be created before the stream exists and can outlive it. The stream should only hold the client while the switch is actually started, from Start until Stop.

The COutputSwitch constructor calls g_audioStream.SetJackClient(&jack), and the destructor clears it with SetJackClient(nullptr) after Stop(). That ties the stream's view of the client to the switch's lifetime. If the switch is constructed before g_audioStream is ready, the handover happens too early. If the switch outlives the stream, the destructor reaches into a stream that may already be gone. I want the handover scoped to the running period instead. Start will hand over jack after StopLocked(). Stop will clear it, and I'll do both under the existing lock.

To avoid clearing a client the switch never handed over, for example when Stop runs from the destructor on a switch that never started, I'll add a jackHanded flag and only call SetJackClient(nullptr) when it is set. Repeated Start calls just hand the client over again. The header comment on jack must change from "for as long as the switch lives" to "from Start to Stop". A test should check three things: a switch that is constructed and destroyed without Start never touches the stream; Start sets the client; Stop clears it exactly once.